The disc checker cannot warn about an article that is longer than the reader loads, whose end never shows in the box. It should report such articles as errors. To do that it needs the reader's own read limit, which today is hidden inside the reading code.

Today TRichEdit::ReadArticle keeps its 16 MiB cap as a constant local to the function body. Nothing outside it can see the cap, so the disc check has no way of judging an article against the same limit. It could copy the number, but a copy would drift out of step the moment someone changed the reader. I'm moving kMaxArticleBytes up into the class as a public static constexpr and keeping its comment ("Far more than any article; what lies beyond is not read"). ReadArticle's comment now says it returns at most that many bytes. Its body keeps using the name, now through class scope, so how it reads does not change.

The new article-too-long check in the whole-disc checks (CheckArticleLength) can then compare a file's size against TRichEdit::kMaxArticleBytes. The type is std::uintmax_t, which matches file sizes from the filesystem library. A test should pin the boundary: a file exactly kMaxArticleBytes long is not reported, one byte more is.